On the server backend, when a statement inside a transaction fails, the server aborts that transaction but we keep going. Every query object freed before the final rollback then leaves its prepared statement behind on the server, with a warning each time. After a failure, the transaction should end cleanly, and the rest of the action should be refused with the server's usual "transaction is aborted" message.

Today runOn prepares, binds and executes, and on failure it throws DbError straight away. The query object is destroyed as the exception unwinds. On the server, the driver frees a prepared statement with DEALLOCATE, and an aborted transaction refuses that. So the statement stays on the server, and every later query in the action makes it worse until the Transaction finally rolls back. My fix is to react while the query object still lives. runOn gets an onFailure callback, and it builds the DbError before calling the callback, so the error text stays intact. For the primary connection the callback is endFailedTransaction. It does nothing unless we are on the server, in a transaction, and not already failed. Otherwise it sets failed_ and issues ROLLBACK, ignoring the result, because a lost connection has no transaction left either. The secondary read-only connection gets an empty callback.

While failed_ is set in an open transaction, runOnce and execOnce throw a DbError carrying the server's own aborted-transaction text, without touching the connection. A failed COMMIT needs separate handling, since the server ended the transaction itself. There I only set failed_ and issue no rollback. close() must clear failed_, and the transaction's end or rollback path probably needs to clear it too; that still needs a look. Tests should cover three cases: a failing statement in a transaction leaves no prepared statements or warnings behind, later statements get the aborted message, and a new transaction works normally.